The simulation window (FrmVTO) cannot tell a patient's drawing from nobody's drawing. It always binds to the current patient and shows that patient's names. A drawing that belongs to no patient should show no names and should follow whichever patient is made current next. The current patient's drawing should keep its names and binding.

Right now FrmVTO::open takes only the image. It binds the window to patients::currentPatient().patientId(), and showPatientNames always prints CurrentPatient's first name and surname. So a drawing that belongs to no patient gets labelled with whatever record the card happens to be on, the reserved one included. The caller knows whose drawing it hands over. That makes an explicit patient argument better than guessing inside the window. The window will remember when the id is 0, bind to 0 in that case, and blank both name labels. When the binding later follows a newly current patient, the window clears that state and rebinds before the names are shown again.

The signature change ripples outward. links::openSimulation, tracing::openSimulation and the port wiring all need the extra id. Every test that opens the window has to pass an id too. In this hand-over test the drawing is the current patient's, so CurrentPatient::id() fits both where the window is opened for A and where it is opened for B. A further test should confirm that an id of 0 shows empty names and then follows the next patient made current.